Building a method's result page can fail partway. A declaration can name a caption the row does not give, an unknown picture, a deflection model the row lacks, or width passes it does not have. When that happens, the page and whatever controls were already made are left behind unowned. A refused declaration should fail cleanly, before anything is built, and leave nothing behind. Separately, the coefficient beside a formula and the width-passes field are always plain editable text boxes, even when the field is declared read-only. They should follow their declaration like every other result.

Today ResultPageBuilder::build creates the page into a raw page_ pointer and then walks the groups and columns, making widgets as it goes. The checks for a bad declaration are scattered through that walk. pictureOf throws when a line asks for a deflection and the row has none. passesLine throws when the row has no widthPasses. caption, and probably pagePicture, throw on names they do not know. Any of these can fire after the page and some of its children already exist. Nobody holds the page, so it leaks, along with any layout not yet attached to it.

My fix is to refuse a bad declaration before the first widget is made. I will add a check over a ResultGroup. For each line it looks up the caption of its field and the picture it names, and it rejects a deflection line when method_.deflection is null. For a group with passes, it rejects a missing widthPasses and looks up that field's caption. build runs this over layout.over and over every column's groups before it calls page(). Then pictureOf and passesLine no longer need their own throws, and I can drop them. Validating up front is simpler to reason about than adding cleanup at each throw site. It also keeps the error messages the same.

I will still make page_ a std::unique_ptr<QWidget> and release it only on return. That way an exception I have not foreseen, such as one from a helper further down, still frees the page. ColumnAligner takes page_.get() as its parent. In the over-plus-columns case I will add the columns layout to outer before filling it, not after. That way it is owned by the page's layout from the start and not floating while its columns are built.

The second issue is how fields are made. control() decides between dropDownList and textField from the declaration and applies readOnly. The coefficient in addForm and the passes field in passesLine bypass that and always call textField. I will pull that decision out into a field(name, width) helper. control() keeps its one extra job of remembering firstField_, and the coefficient and passes field use the helper too. Since the helper returns a QWidget, the coefficient has to be cast back to QLineEdit for setFrame and fieldLabel. That only holds while coefficients are declared as text fields, and I want to look at how such a cast would behave for a drop-down before relying on it. To keep the new helper's name free, I will rename the local variables that were called field to result or passesField, and captionOf's parameter to buddy.

Other rows may now carry a result layout. The test method gets one framed group holding EditTestN with units shown, placed in over. It should build through this path, and its field caption and any pictures must resolve or check() will refuse it. Every other row with a result layout should still pass check; I will go through them to confirm none relied on a lazily reached throw.

Tests should pin down several things. A layout naming an unknown caption, a deflection line on a row without a model, or passes on a row without widthPasses each throws logic_error with the same message as before, and no page widget survives. A coefficient or passes field declared read-only comes out read-only. A layout with both over groups and columns still places the columns below the over groups with the trailing stretch. The test method's page builds with its one field.